The microtitre-plate window opens as a modal dialog run from the experiment window. It should open as a separate window on a thread of its own, and several at once should be possible. Each open plate window must still learn when the experiment changes, so it never shows stale data.

In setModified, the experiment window marks the experiment modified and updates its title. It then calls notifyChanged on every record in tools_ and sends UM_EXP_CHANGED to the main client. Once the plate command runs on its own thread, through startThread with an ExpWinThread, the plate window is no longer in tools_. It would never hear about changes. I keep those threads in threads_, so I can walk that list and, for each entry that is a PmThread with a live window, tell that window. I pass our window handle and the experiment.

WinSendMsg is the obvious choice, but a sent message blocks until the other thread handles it. The plate thread may be waiting on this window's data lock, so the two would deadlock. I post instead. Reading the handle needs care, because the thread's application may be tearing down. So PmThread gets windowHandle(), which reads the handle under appMutex_ and returns 0 when there is no window; I skip those. A test should open two plate windows, modify the experiment, and check that both refresh and that neither hangs.